The parallel dump rewrite has the reader hand on long lines with long heads and read the dump's first blocks in large chunks. The rewrite already reads the rest of each line into its own reused windows, so those long heads touch many fresh pages for nothing. The reader should keep heads short in the parallel path, and rewrites must still come out correct when a line's first rows fall before the windows.

Right now runParallel sets the long-line length on the reader and turns on streamLongLines, and nothing more. The reader probably hands on a head of a long line well past what the rewrite needs. The rewrite reads the line again into its own windows, which it uses over and over, so each fresh page the reader touched for the longer head costs more than the copy saves. The reader already supports keepHeadsShort. With it on, a long line is handed on with no more of it than the long-line length, and the first blocks are read in small chunks that each double. It has to be set before the first block, so I call it next to streamLongLines and before Shared is built.

With a short head, the cut reading can move its window on from the line's start before the first rows are scanned. So readUncut must no longer test held from zero. It has to test from bufStart, and it has to read back the bytes before the window with readRange, one bounded piece at a time, scanning each piece as a part of its own. A named-mode line is still only read for its end. Tests should cover a feature in the first rows, both at the line's start and across the seam between those read-back pieces.